The counter receipt screen never drives the customer display. Only placeholder comments mark where it should show the new line, a removed amount, the amount due and a goodbye. Customers should see what is being rung up and what they owe. An unplugged display must not stop the sale.

Today TFuctenka has comments at each relevant spot: after a line is written, after a line is deleted, before the payment dialog, and after the receipt is stored. Nothing is sent anywhere, and FormShow only says the display is "prepared" in m_sale->start. I'll give the screen a CustomerDisplay member and a path to its port settings file, which defaults to "panel.ini" beside the program. A setter lets tests point it elsewhere, and a const accessor lets them read the display's level. The display starts in FormShow with config.panel, or with 0 on the table service screen, since only the counter drives it. The port settings dialog is passed as the callback. The header needs customer_display.h. deleteLine has to return the removed amount, and the written line's short name and price come from lastProduct.

For the test I'll use a pty. It checks the greeting at start, the name-and-price line plus the running total, and the "Celkem" amount due before the dialog opens. Because of that, the pay helper must poll rather than queue. The test also checks the blank line and "Dobry den" after payment. When the pty is stopped, the sale must continue, the level must drop to 0, and no message may appear.